Each time a PTX module is loaded, its `.global` and `.const` variables are placed in device memory while the entries are being decoded. Their addresses are baked into the decoded code, so one decoded module cannot serve more than one program. Decoding also keeps every function body in memory and stores a normalised copy of every instruction's text. I want a module to be decoded once and then instantiated many times, with each program placing its own variables. Memory use should stay small for large modules. Fault reports and decode errors must still show the offending instruction as a tidy one-line statement.

Today `EntryDecoder` fills `symbols_` from `module_.global`, a map from name to an address that is already final. Any reference to a module variable becomes `constant(sym.address)`, either as an operand or as a memory base. The decoded entry is therefore tied to the memory of the program that placed those globals, which is why `ProgramImpl` releases its own `globals_`. On top of that, every decoded instruction carries `add_text(normalise(s.text))`. That appends a fresh NUL-terminated copy to `out_.texts`, so every instruction's text is duplicated in memory even though the text is only read when something fails.

My plan is to make a module variable a symbol with no address and an index into `module_.variables`. Where the decoder meets one, it asks for a constant slot dedicated to that variable, with one slot per variable per entry, tracked in a new `variable_slots_` map. The slot starts at zero, and I record a relocation pairing its position in `out_.constants` with the variable index. Instantiation then allocates each variable, adds the allocated base to the recorded constants, and keeps the adjusted copy per program. The rest of the decoded entry stays shared.

I could instead keep decoding per program and only cache the parse, but then the expensive step would not be reused at all. Another option is a special operand kind that is resolved at run time, but that touches the executor. Patching constants is cheap and uses the constant machinery that already exists. One subtlety is that the relocation must record the index into the constants vector and not the slot number, because `first_constant_` offsets slots and specials are interleaved with them.

For memory operands, a module variable lives in global memory. It should be accepted for both the global space and the generic space, and the base is the relocated slot with no shared or local window added. Any other space is an error, reported as "<name> is not in the state space of the access".

For texts, I want each span to point into the program's copy of the source, `out_.source`, stored as an offset and a size. A new `DecodedEntry::text(i)` renders and normalises a span only when a report needs it. This requires `normalise` to move out of the anonymous namespace. The synthetic exit at the end of an entry gets an empty span, and `text()` shows that as "(end of entry)". The offset arithmetic is valid only if every instruction's `text` view points into `*out_.source`. The caller sets `source` and parses that same string, but this still needs checking. The decode-error path keeps calling `normalise(instr.text)` directly.

The parser now hands over one function at a time, and a body holds indices into `instructions`, `labels` and `decls`, so the decoder has to look items up through `f_`. `module_.shared` becomes a vector of values rather than pointers. I will also replace the list of referenced names with a `used` flag per shared variable, filled in as names are noted. Reserving `code` and `text_spans` up front is a cheap addition.

Tests should cover the following. Two programs made from one decoded module must see their own copies of an initialised global, at different addresses. Loads and stores through a global variable must work in both the global and generic spaces, and a shared access to one must fail with the new message. A repeated reference must reuse the same slot. Fault text must still be normalised, and the final implicit exit must read "(end of entry)".